The command-map registration calls in CommandTarget check their inputs with the standard assert. These checks vanish in release builds, and the message is only a string glued onto the condition. The rest of the platform is moving to the project's own assertion macro, which takes the condition and the message as separate arguments. CommandTarget should follow suit, so that bad registrations (an empty handler, or a range whose first id is above its last) are reported the same way as everywhere else.

Today MapCommand, MapNotify and MapUpdate each assert that the handler is non-empty. MapCommandRange and MapUpdateRange assert both that and first <= last. Each check uses the cassert idiom of and-ing a string literal into the condition, so the text only shows up inside the stringified expression. Other files are making the same switch to PAVRIX_ASSERT from platform/Assert.h, with the condition as the first argument and a readable message as the second. This file still pulls in cassert.

The change is mechanical. I include platform/Assert.h in place of cassert and rewrite each assert as PAVRIX_ASSERT(condition, message), dropping the "&& string" trick and keeping the message texts as they are. The conditions stay exactly the same, including handler && first <= last in the two range variants. That means a single-id range where first equals last is still accepted. None of these calls has a fallback branch that runs after the check, so the control flow is unchanged. I still need to check what PAVRIX_ASSERT does in release builds: if it stays active, a bad registration that used to slip through silently would now be reported. I'm fine with that for programmer errors.

Nothing else in this file uses cassert, so the include can go completely. For tests, I'd register a valid handler through each Map function and check that dispatch still works, and register a range with first equal to last. If the macro's failure path can be hooked in tests, I'd also check that an empty handler and a reversed range trigger it with the expected message.